Downloading an update keeps the whole server reply in memory however large it grows, so a broken or hostile server can make the updater take as much memory as it likes. Sites also have no way to require that the server's certificate chain ends in their own CA bundle (set with UPDATER_CA_BUNDLE) or that its key matches a pin. When a certificate is refused, the log shows only curl's generic text, not the reason. Downloads should be bounded, honour the site's trust settings, explain refusals, and come closer to plain curl in download speed.

Today `HTTPResponse::process` appends every piece libcurl hands over, and `_rcv_data` always returns the full length, so nothing limits how much a reply may hold. `_setup` sets the URL, the callbacks, the connect timeout and the low-speed limits. `GET` then performs the request, reads the status and, on any failure, throws `curl_easy_strerror(rc)` without logging anything. Each call sets up its handle afresh. There is no place where site-specific trust settings could apply.

The memory problem comes from the unconditional append. I will make `process` return false when a piece would take the reply past `HTTPRequest::MAX_REPLY_BYTES`. I write that check as `length > MAX_REPLY_BYTES - response_.size()` so the sum cannot overflow. `_rcv_data` then returns 0, and libcurl ends the transfer with a write error. That covers chunked replies, which announce no length. When a length is announced, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the reply before the body comes. A small header callback reads `content-length:` case-insensitively and reserves that much up front, but only when it is within the limit, so a false header cannot force a large allocation. If the value is missing or is garbage, `strtoul` gives 0, and a reserve of 0 does nothing. The callback requires the line to be longer than the header name before it reads a value.

For trust, I read `ServerTrust::FromEnvironment` and check `Allows(full, ...)` inside `GET` itself, before any connection is made, and throw its message if either fails. A command-line check up front gives the user an early message, but `GET` is the one path every request goes through, so it must apply the settings too. When trust is enabled, `_setup_trust` restricts protocols to https. If the chain is to be verified, it turns on peer verification; a bundle of the site's own replaces the system store by setting `CAINFO` and clearing `CAPATH`. Pinned keys go into `CURLOPT_PINNEDPUBLICKEY`. When nothing is configured, it returns right away and the handle keeps its current setup.

For diagnostics, I attach an error buffer and, on failure, log a plain reason. A pin mismatch comes from `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. For `CURLE_PEER_FAILED_VERIFICATION`, the detail text decides whether it is a host-name mismatch; otherwise the X509 verify result maps to expired, not yet valid, unknown CA or not trusted. The thrown message stays `curl_easy_strerror(rc)`, so callers and existing tests that compare against curl's text keep working. Only the log gains detail.

On speed, images arrive in large pieces, so a 256 KiB receive buffer means fewer reads and callbacks. Attaching the handle to `HTTPConnectionShare` should let consecutive requests reuse connection state; I still need to check that the share is set up thread-safely wherever `GET` can run concurrently. The simulated server gets TCP_NODELAY, so a kept connection does not wait on delayed acknowledgements. It also gets a "huge" fault that streams an oversized reply piece by piece, so the client's limit can be exercised end to end.

Tests should cover both refusal paths. A chunked overlong reply must fail with the `CURLE_WRITE_ERROR` text. An announced overlong reply must fail with the `CURLE_FILESIZE_EXCEEDED` text. A peak-RSS measurement via `getrusage` around both should stay under a small multiple of the limit, which shows the data was never held. Trust settings need tests too: refusal before connecting, a wrong CA, and a pin mismatch, each giving the right logged reason. The download benchmark should gain an HTTPS variant using a throw-away CA passed via `UPDATER_CA_BUNDLE`.